The round-trip test for edit forms only checks that a row reads back the same through the driver after an unchanged form is posted. On SQLite a date, datetime or time column can be rewritten in a different text form and still read back as an equal value, so a silent change goes unnoticed. The test should also show that SQLite keeps the stored text of a kinds row exactly as it was.

Today the test loads each kinds-style table's row with SELECT *, gets the edit page, posts the form as drawn, and expects a 302 and an identical SELECT * afterwards. SQLite stores dates as whatever text was written. If the driver parses that text into a date value on read, a form that writes '2024-02-29' back in another layout probably still compares equal, and the stored text drift is missed. The schema is also gaining an at_time TIME column seeded with '08:15:00', which adds one more column of this kind to cover.

I plan to build a second SELECT that concatenates every kinds column with || '', which forces SQLite to hand back its raw stored text. I'll capture that before and after the post and compare the two. I'll take the column list from kindsColumns(db) so the new at_time column is included automatically. This check only makes sense for SQLite and the "kinds" table. For every other table and database I return "SELECT 1", which yields the same result before and after, so one loop serves all cases without branching in the test body. The NULL-heavy 'Empty' row is fine too, because NULL || '' is NULL on both sides. The test pins down that posting an unchanged edit form keeps the stored text of every kinds column on SQLite.